Tests can make a flush fail or make every flush slower by a fixed amount, but they cannot hold a flush in progress until they choose to release it. That leaves tests unable to check reliably what happens while a flush is still underway. A test should be able to pause every flush and let it continue when it decides. A test that forgets to release the flushes should fail, not hang forever.

The flush interposer already reads environment variables inside failsHere: it logs the flush, decides from the path whether the flush is to fail, and calls delayFlush, which adds TOLVA_FLUSH_DELAY_MS milliseconds. A fixed delay only widens a race window; a test has to guess how long is enough, and that guess is flaky. What I need is a gate the test controls. A file is the simplest signal a test process can raise and lower from outside. While it exists, the flush waits; once the test removes it, the flush proceeds. The gate's path comes from TOLVA_FLUSH_GATE, and an unset or empty value means no gate.

I poll access() every 2 ms and cap it at 10000 steps, about 20 s, so a forgotten gate turns into a slow failure rather than a hung suite. I put the wait after delayFlush in failsHere, so it covers file and folder flushes alike, and before errno is restored, since access and nanosleep can clobber it. The header comment documents the variable. A test should hold the gate, observe that the flush has begun but not finished, then remove the file and see it complete.